The colour-vision test that checks every two owners stay apart, both by colour under normal and colour-blind vision and by outline, is more verbose than what it checks. The vision matrices are nested arrays spread over many lines, reading a sprite uses two nested loops, and the per-owner mean colour goes through a temporary that is then copied. This makes the test slower to read next to the rest of the suite, which is being tidied the same way. I want the test shorter and plainer, with exactly the same checks, matrices and thresholds.

Today the test declares a `Matrix` alias as a 3×3 nested `std::array` and a separate `Vision` struct holding a name and one of those matrices. Then a separate `visions` table gives each of the four visions (normal, protanopia, deuteranopia, tritanopia) three rows of braces. `seenAs` takes a `const Matrix&` and indexes it as `m[i][j]`. It clamps each mixed channel to 0–1, then converts to Lab against sRGB primaries and a D65 white. `readPicture` walks the sprite with nested `y` and `x` loops. The test body sums Lab values into a local `sum` and then assigns that to `mean[owner]`.

Nothing is wrong with the result. The cost is shape: the nesting adds brace noise and lines without adding meaning. I plan to store each matrix as nine doubles in row-major order and declare the struct and its const table in one declaration. `seenAs` will take a plain `const double*`, so `v.m` decays straight into it. Inside, the index becomes `3 * i + j`, which gives the same coefficient as `m[i][j]` did as long as the nine numbers are written row after row. I have to copy each row's three values in their original order. A slip there would quietly change what the colour-blind visions see.

I could keep a typed container, such as a `std::array<double, 9>`, but `seenAs` only reads nine numbers by index. A raw array keeps each matrix to one line and needs no alias. The `Lab` alias stays, since it is still the return type and the element type of the means.

In `readPicture` I fold the two loops into one over `side * side` cells. Each cell reads the pixel at `left + i % side`, `i / side`. That is the same pixel as before, because `i` equals `y * side + x`. So `body.mask[i]` lands where `body.mask[y * side + x]` did, and pixels that are not the key colour are still pushed in the same row-major order. The key is still read from the top-left corner of the sheet.

For the means, I accumulate straight into `mean[owner]` and drop the temporary. The catch is initialisation. A plain `Lab mean[5]` leaves the doubles indeterminate, whereas `sum{}` started at zero. The array therefore has to be value-initialised as `mean[5]{}`, and it is declared inside the loop over visions, so each vision starts from zeros. The `ASSERT_FALSE` on an empty pixel list stays before the inner loop. That keeps the division by `pixels.size()` from running on an empty owner.

No other code should depend on these helpers, which sit in an anonymous namespace. The check for this work is the test itself: it should pass unchanged against the same sheets. The minimum pairwise Lab distance should still be compared to `minColourDifference` of 15, and the outline comparison to `minShapeDifference` of 40. If the matrices were transposed, or a mean started from garbage, this test is where it would show.